When the configured window does not fit the display, the game shrinks it and then writes the smaller WindowSize or WindowScale back into config.ini, overwriting what the player chose. Opening on a smaller monitor once should not change the saved setting. The window should still be fitted for that run, with a message saying so.

Today the startup function window_size in the run code reads the bounds of the first display. If WindowSize is too large, it shrinks it and saves the result through ConfigWriteWindowSize and rewrite_config. If WindowScale is above the largest scale that fits, it lowers g_config.WindowScale and rewrites the file. ApplyLiveSettings in the launcher does the same for the scale through WriteConfigFile, which is why it takes config_path. settle_settings also clamps WindowScale to 10 in the setting itself. So a fit made for one display ends up in the file. I want a single fitting routine in the video host that takes the window, so it measures the display the window is actually on. Before a window exists it falls back to the first display, and when bounds cannot be read it uses kHostLargestWindow.

The routine sets only g_current_window_scale and the output size. The cap of 10 moves out of settle_settings and into this routine, so the file keeps what it says. Through host_next_window_scale it uses the same stepping rule as the window-size keys. It prints one line saying the fit holds for this run only. ApplyLiveSettings calls it and drops config_path. With a WindowSize set, the current scale should still be set from WindowScale so the keys step from it. A test should check that config.ini is unchanged after a clamp, and that it holds both for a WindowSize that is too large and for a scale above 10.